When an H.264 channel is restarted with new stream parameters, the first frame delivered after the restart can be the leftover picture from the old stream. That picture is still open in the parser when the old connection ends, so it is emitted with stale data and the wrong size. After a restart, every frame should belong to the new stream, and the first should be a key frame at the new resolution.

In CBaseHttpChannel::Run, each pass of the loop calls Connect() and, on success, sets kChannelRunning and starts reading. The parser is never cleared between connections. The picture that was still open when the previous stream ended stays in parser_, and the next bytes get glued onto it. A restart with a different size then yields a frame built from data of both streams. Its width is wrong, and it is probably not a key frame. The existing test misses this. It only waits for the video_post request, so the parser probably holds little or nothing at restart time. It then checks the width of only the last frame, which hides a bad first one.

I reset the parser right after a successful Connect(), guarded by a null check on parser_. This one spot covers both explicit restarts and ordinary reconnects, because either way the old partial picture belongs to no picture of the new stream. Doing it on stop instead would miss the reconnect path. For the test, I wait for three frames before Restart so that the parser really holds an open picture. Afterwards I wait for three frames of the new stream and check two things: the first frame's fourcc is kFourCcH264, and every frame is 176 wide.